When the desktop has no notification service and no tray, the desktop notifier silently shows nothing. A user who expects popups for signal changes cannot tell why none arrive. The watchlist window also has no way to learn in advance how notifications will be delivered, so it cannot tell the user where they will appear. Tests have no way to pretend a desktop lacks a service or tray. Wanted: the notifier states the delivery route it found, gives that route a readable name, and says once where the notifications went instead.

Today the notifier's constructor does nothing, and Show calls Available() each time. Available() returns Service if the D-Bus notification service runs, otherwise Tray or None. When the answer is None, Show only skips the Shown_ count and returns. Nobody learns the outcome beforehand, and nothing is logged. The window now gets a banner row for notifications the desktop cannot show. To know whether that banner is needed, and to name the route in the UI, it probably needs the notifier's current way.

I keep the probed result in Way_. A Probe() method fills it, and I call Probe() from the constructor and from Show, so the stored value stays fresh while the desktop changes. Tests need to force a route without a real D-Bus or tray. For that I add an optional Availability_ function, set through SetAvailability. When it is set, Probe uses it instead of Available(), and setting it re-probes at once. I prefer this over making Available() virtual, because the window owns a concrete notifier and a plain function is lighter. WayName gives short labels: "desktop" for Service, "tray" for Tray, and "in this window" for None. The None case breaks out of the switch to the final return, so any value the switch misses also gets that label.

For None, Show logs a qInfo once per notifier, tracked by WarnedNone_. Repeated signal changes therefore do not flood the log. Tests should pin several things. SetAvailability changes the result of Show. WayName returns each string. The warning flag sets on the first None and stays set. Shown_ still counts only Service and Tray.